The board renderer reads the board, the fall delay and the display image from process-wide globals, so drawing works on one hidden game only. We want the whole game to be a single self-contained value that can be copied to save it, started fresh, or run alongside others, for example in tools and tests. For that, the board drawing code has to draw a given well into a given display frame, and reading a soft block's joined outline has to work against any board. How things are drawn must not change.

Today the rendering file leans on globals throughout. The small helpers kind_at, flag_at and same_kind index a global board, joined_sprite uses them to open a soft block's frame toward touching neighbours of the same kind, and draw_board reads the global board's fall_timer and a global fall_delay to offset loose blocks. It then draws walls, crumbling, air, hard and soft blocks through draw_sprite and overlay_sprite, which write into the single global lcd. The lcd header is dropping that global: clear_frame, set_pixel, draw_digit, draw_sprite and overlay_sprite all take an LcdFrame& now. The game header is becoming a trivially copyable Game holding a Well (board, fall timers, fall_delay, random source) and an LcdFrame. So this file no longer compiles as it stands, and the globals it reads are going away.

The cause is simply the ambient state. The fix is to pass it in. Within the anonymous namespace I have each helper take a const Board& as its first argument. kind_at keeps its on_board check returning Empty off the board, flag_at keeps its shift-and-mask, and same_kind keeps its short-circuit on on_board before reading. joined_sprite takes the board too and forwards it to every same_kind call; its bit masks stay exactly as they are.

For draw_board I choose LcdFrame& plus const Well&, not the whole Game. The function only needs the board and fall_delay, and taking the Well keeps the renderer from depending on player or input state. The invariants checker is moving the same way, with check_board and check_group_list taking a Well. I could pass Board and fall_delay separately, but the Well is what bundles them and what callers hold. At the top I bind local names board and fall_delay from the well. Then the body, including the fall_timer indexing and the t < fall_delay comparison, reads the same as before, with fewer chances to slip while editing. The lcd reference goes to each draw_sprite and overlay_sprite call, covering the wall case, the crumbling overlay and the ordinary draw.

Edge cases to keep: columns outside 0..board_columns still draw a hard wall sprite and skip the board entirely, so kind_at is never asked about them there. Rows above or below the board return Empty through on_board, so nothing is drawn. flag_at has no bounds check of its own and is only called after kind_at returned non-Empty, which implies on_board, so that holds as before. joined_sprite's header comment still requires a Soft1..Soft4 cell, since the sprite index is computed from kind - Soft1.

Elsewhere, the header for this file needs board/board.h for Board and Well, and new declarations with a comment describing player_x and player_y in board pixels. Every caller of draw_board and joined_sprite, probably the frame step and any test tools, must now pass the game's lcd and well; those still need a look.

A test should build two independent Game values with different boards, draw each into its own frame, and check that each frame matches what the old single-global renderer produced for that board. It should also check that drawing one game leaves the other's LcdFrame untouched. joined_sprite is worth pinning on a small hand-made board: same-kind neighbours on each side open the expected edges, and different kinds or off-board neighbours leave the outline closed.